The "platform" module holds two unrelated things: desktop integration (message boxes, reporter, icons, twips, events, display checks) and the rich-text box with its zoom. We want them split into their own areas so each can be found, owned and reused on its own. The test support's recording reporter has to follow the split.

Today the test helper's RecordingReporter derives from veldra::platform::Reporter. It records each MsgBox call as a Box holding the text, the platform::MsgBoxStyle, and the title as platform::ShownTitle renders it, then calls onBox if it is set. The reporter, MsgBoxStyle and ShownTitle now belong in a desktop namespace, alongside Display, ImageList, Memory, MessageBox, Events, Twips and TwipsCanvas. RichTextBox and TextZoom move to a richtext area. The test double does not change behaviour. It needs the new include path and the desktop:: qualifiers so that its override still matches the base signature.

I am not leaving aliases in platform. Re-exporting the old names would keep the muddle alive and hide call sites I have missed. Everything that uses these names has to move in the same step. That covers DesktopReporter, main, Form1, and the links word scan that forward-declares RichTextBox. The build itself is the check here. The recording tests should pass unchanged and still compare the stored title against ShownTitle's output.